When a shape's picture is saved as a Windows metafile, which version 9 exports produce, the definitions still describe it as an ordinary image. The movie compiler does not draw a metafile as an image. It expects a sprite that references the file and is sized to the shape. As a result, such shapes come out wrong in version 9 movies, and so do their dimmed copies. Metafile pictures should be written as sprites sized to the shape's bounds in movie units, and they must always have a usable size, even for straight lines. Other pictures should be unchanged.

Today `CShape::WriteImageDefinition` always writes an image element with the id, the src, a smoothing flag and a size. The size is the bounds scaled to movie units when `IsVersion9()` holds and zero otherwise. It never looks at what kind of file it is pointing to. A metafile therefore reaches the compiler as an image, but the compiler renders metafiles as sprites scaled to a given size.

I plan to branch on the file name instead of the version. If it ends in ".wmf", compared case-insensitively through `ToLowerCase`, I write a sprite with `WriteSprite`, set its src and give it the scaled bounds as width and height, and then return. I key on the extension because the element type depends on the file format, not on the release. Probably only the version 9 path saves metafiles, so the later-version case in the test should still produce an image. I need to confirm that. A straight line has zero width or height, and the compiler needs something to scale to, so I clamp each dimension to at least 1 with `std::max`. That requires including <algorithm>. The sprite gets no smoothing attribute, because smoothing applies to images. Non-metafile pictures keep the existing image path exactly as it is.

The tests need to change to match. The dim-after-effect test should count two sprites rather than two images in the defs. The sizing test should carry the expected element name per case. Version 9 expects a sprite of 2400tw by 1200tw with an empty smoothing attribute. Version 11 expects an image of 0tw by 0tw with smoothing "1". Both cases should still check the id, the src and that the shape is not a button. A zero-height line case would also be worth pinning down, to confirm the size is clamped to 1.